Scrolling a diff with long lines is slower than it should be. On every frame, the line cache in the diff view compares each visible line's full text against its cached copy before reusing the display form. It does this even when nothing has changed. The view should be able to reuse cached lines without reading them again while the pane's content is unchanged. A new diff loaded at the same address must still never be drawn from stale entries.

Today the cache's entry lookup returns early only when the entry was already checked in this frame. Otherwise, on the first touch each frame, it compares the entry's kind and source against the line's kind and text, and rebuilds only if they differ. That is correct, but the comparison is a full string compare of every visible line on every frame, and long lines make it costly. The key is the diff's address plus the line ref, so the address alone cannot show that the content is unchanged. Replacing a pane's diff in place keeps the same address with different bytes.

The view state is about to get a revision number that is unique per setDiff and begin, carried by copies and ignored by equality. I will let the draw code vouch, per frame, that a diff holds content of a given revision. An entry stores the revision it was made or checked under. If the same nonzero revision is vouched again, the entry is reused without comparing. Revision 0 vouches for nothing, and the vouched list is cleared in beginFrame so a vouch never outlives its frame. With a new revision and equal text, the entry is compared once and adopts the revision without a rebuild. The test should pin down one build across two frames, a rebuild when setDiff puts other bytes at the same address, and no rebuild for equal lines under a fresh revision.